When a save runs into a file size limit, both the batch command and the window program are killed by SIGXFSZ, and the user loses results they cannot recover. Both programs should ignore SIGXFSZ from the moment they start, so that such a save fails with an error instead. The window should also ignore SIGPIPE and tell the user the save failed. The batch command should keep the default SIGPIPE behaviour, like any command in a pipeline. When SIGINT, SIGTERM or SIGHUP ends the batch command, it should remove its temporary files first. A test should hold all of this in place.

The test file already launches the real programs, for example to check that the memory limit follows the address-space limit. Nothing checks how either program handles signals. A process started from a shell gets every signal at its default. The default for SIGXFSZ terminates the process, so a save that crosses RLIMIT_FSIZE kills the program before it can report anything. The fix itself probably belongs in each program's startup code, which still needs a look. In this file I want a test that pins the required signal dispositions while the programs are running.

I could trigger the failure directly by lowering the file size limit and forcing a save. That only exercises one path, and it is awkward for the window. It also says nothing about SIGPIPE or the caught termination signals. Linux already exposes the outcome I care about: /proc/<pid>/status lists SigIgn and SigCgt as hex masks. So I read those masks, using a small helper that finds the "\nSigIgn:" or "\nSigCgt:" line and parses the hex after it, plus a Bit(sig) helper that returns 1 shifted left by sig−1. I check required bits with a mask-and-compare, so other signals the programs or Qt happen to handle do not matter.

The process has to be caught alive, after setup and before it exits. The run helper the earlier tests use probably waits for the program to finish, so here I fork and exec myself. To keep the batch command alive, I give it a FIFO as its series file. The test opens the FIFO O_RDWR, so there is always a writer and the batch blocks reading instead of seeing end of file. The test's descriptor is O_CLOEXEC so the child does not keep it past exec. The window stays up on its own under QT_QPA_PLATFORM=offscreen. LC_ALL=C and stdio sent to /dev/null keep the output quiet and predictable.

There are two subtle cases. First, the child must reset SIGXFSZ, SIGPIPE, SIGINT, SIGTERM and SIGHUP to SIG_DFL before exec. Ignored signals survive exec, so an ignore inherited from the test runner would otherwise pass the test falsely. Second, between fork and exec the child is still the test binary. Its masks would be meaningless, so I only read them once /proc/<pid>/exe resolves to the canonical program path. I poll every 5 ms until the expected bits appear or a 10-second deadline passes, then SIGKILL and reap the child so nothing is left behind.

The expectations differ by program. The batch must ignore SIGXFSZ, must not ignore SIGPIPE, and must catch SIGINT, SIGTERM and SIGHUP. The window must ignore both SIGXFSZ and SIGPIPE and has no caught requirement. The window case only runs when TABULOR_WINDOW is defined, since the window may not be built everywhere. The build probably has to pass that path, and TABULOR_BATCH, as it already does for the batch, which still needs a look. The file also needs the POSIX, chrono, csignal, filesystem and thread headers. ScratchDir and ReadBytes are probably existing test helpers I can reuse.

Outside this file, each program's main must set these dispositions before it does any work. The batch needs a handler that removes its temporary files and then ends with the same signal. The window's save path must turn EFBIG and EPIPE into a visible failure message. The test's name, ProgramStart.SignalsAreSetBeforeAnyWork, is meant to make clear that it checks dispositions at startup.